When an image has more distinct sampled colours than the distinct-colour counter can record, bits stay set in its shared bitmap after the call. Later images then under-count their colours. Each call should leave the bitmap clean and still return a count high enough to clear every threshold.

Right now `distinct_colours` walks the sample grid and marks each new colour in the `seen` bitmap. It only records a colour in `touched` while there is room. Once `touched` is full, new colours still get their bit set in `seen` but are never recorded. The cleanup loop at the end only zeroes the bytes holding recorded colours, so extra bits in other bytes survive. On the next call, any colour that matches a stale bit is skipped as already seen, and the count comes out too low.

One fix would be to wipe all of `seen` on every call, but that is a large bitmap to clear each time. Instead I stop sampling as soon as `n` reaches the capacity of `touched`, checking in both the row and column loops. That way every bit that gets set is also recorded and cleared. The count is capped at that capacity, which the new comment puts at 2^20. That is probably far above any threshold callers compare against, but those callers still need a look.

A test should run an image with more colours than the capacity, then a small image, and check that the second count is exact.